The conformer block's convolution module still runs its transposes as separate nodes. One is the Transpose after the layer normalisation that comes before the module. The other is the Transpose of the module's output that feeds the residual addition. Each one writes a full intermediate tensor. Both should be fused with their neighbours, so the block needs fewer nodes and less memory traffic while giving the same result.

This header declares the fusion passes. Today fuseSwish folds Mul(y, Sigmoid(x)) into one node that reads x and y. fuseNormalizedProducts merges a last-axis layer normalisation only into a merged product or a shared-input products node that is its sole reader. Nothing handles a Transpose, so the conformer's convolution module keeps its transposes. I am adding a fuseTransposedAdd pass that turns Add(a, Transpose(b)) into a transposedAddOperator. It applies only when the transpose swaps the last two axes and nothing else reads it. fuseNodes calls it next to the other first-stage passes. I am also giving fuseNormalizedProducts a second target: a Transpose that is the norm's only reader and passes swapsLastTwoAxes becomes a normalizedTransposeOperator, which keeps the perm. I declare swapsLastTwoAxes here because the normalisation pass needs the same check. I also update the fuseSwish comment, since that pass can read the input of the Split whose two parts x and y are.

Edge cases to test are a broadcast residual, which should keep the original nodes, empty rows, a batch dimension, and row counts large enough to split across threads. The conformer test should show two fewer nodes after fusion and an unchanged output.